The XML property-list reader counts the text of integer and real elements against the keys-and-strings text limit, while the documented rule counts only keys and strings. An XML list full of numbers can therefore be refused where the same values as a binary list are read. The XML reader should count exactly what the binary reader counts. Writing should also refuse values past the reading limits, so that anything written can be read back.

Right now `textOf` both collects an element's text and calls `tree_.admitText` on it. `readNextMember` uses it for keys, and `scalar` uses it for every scalar, numbers included. So the digits of an `<integer>` or `<real>` count toward kMaxTextBytes, even though the documented rule, and probably the binary reader, count only keys and strings. I will split the two jobs. `textOf` will only gather the text. A new `admittedTextOf` will call it and then admit the result. Keys and `string` elements go through the admitting path, and the number branch uses the plain text. Each number still goes through `add`, so it counts as one value, the same as it would in a binary list. I'd rather split the helper than add a flag to `textOf`, because the two call sites for keys and strings read more clearly that way.

The counting also moves off `tree_` onto a separate `limits_` member, so that the writer can probably count the same way and refuse values past the limits. That is why `serialize` now returns an outcome with bytes instead of an optional. Its callers need updating, including `UserDefaults::save` and the tests. Tests should check three things: an XML list whose integer text alone goes past kMaxTextBytes is still read; a key or string past the limit is still refused; and a value past the limits is refused when written.